Under the NSAPI front end, a buffered page should always go out after its header, carrying a content-length. Today that only happens when the server software string names Netscape, so an NSAPI server reporting another name sends a buffered response without it.

Today SendBufferedResponse decides whether the buffer is all body by checking two things: Platform::ModuleIsLibrary() and whether GetServerSoftware() contains "NETSCAPE". If both hold, it puts a content-length header, terminates the header and writes the data. Under NSAPI, though, the header lines always go into the request's header block, whatever the server calls itself. So the name check is only a guess about how the server takes headers. When it misses, the buffered page goes out without its length.

I'll move that test into a virtual method on THttpEngine, HeaderGoesApart. The base class keeps the current library-plus-Netscape rule. TNSAPIEngine overrides it to return true unconditionally. The knowledge stays with the front end that has it, rather than adding more name strings to the base. Other engines keep the current behaviour. The test should serve a buffered report through each host. It should check that the table matches what CGI gives, and that content-length is present and equals the body size.